When the scenario checks refuse a value inside an element that has no id of its own, the message names only the tag and its immediate parent, such as "<effects> in <outcome>" or "<goals>". In a file with many events, regions or leaders, the author cannot tell which one is meant. Such messages should also name the nearest enclosing element that has an id. This covers over-long lists like a map's fill positions or an outcome's effects.

Separately, a party that takes part but has no candidates should get that message first, before anything else it lacks. The message should say whether the list of candidates is missing, or whether it exists but no candidate is in play. Other faults, such as a missing convention when primaries are on, should still be reported.

Today a checked value is placed by its own tag and its parent. The existing messages read "events.xml, <distance_issue_center_moves> in <outcome>" and "parties.xml, <key> in <goals>". Neither <outcome> nor <goals> carries an id, and neither does <map> or <fill_positions>, so the location stops one level short of anything a scenario author can search for. The cure is to keep climbing from the parent to the first ancestor that has an id attribute and append it: "in <outcome> of <scripted_event id="E1">", "in <goals> of <leader id="BLU1">", "in <map> of <political_unit id="NOR">".

I could print the whole path from the root instead, but that is long and mostly noise. An ordinal such as "the second outcome" is also possible, but it is brittle to count by hand. The nearest element with an id is the smallest thing that makes the message findable. The tests comparing the old wording (the centre-move and goals cases) have to take the longer form.

The list cap is the sharpest case, because a list past what a save keeps is reported on the list element itself, whose parent is id-less. I'll pin it with two lists of 1001 entries against a limit of 1000. The first is a <fill_positions> with one point repeated. The second is E1's first outcome, which already has two effects, so adding 999 more gives 1001. The expected texts are "holds 1001 entries; a save keeps at most 1000" with the owning region or event named. Building a TGameXml from the same data must throw EScenarioError, and its what() should start with the fill-positions message. That ties the game's refusal to the validator's fill-positions error and shows they agree on wording. I drain reports at the end with kzt_test::TakeReports so nothing leaks into the next test.

For parties, the validator probably walks a party's requirements in an order where the missing convention can come before the missing candidates. That hides the more basic fault. A party with no candidates cannot run at all, so that should be errors[0], in file parties.xml. Three cases must be covered. A missing <leaders> element reads "takes part but has no candidates: missing element <leaders>". An empty <leaders></leaders> and a list where every leader has status off both read "takes part but has no candidate in play". The convention fault must not be swallowed: with primaries_on set to 1 and the <convention> removed, the error "missing element <convention> (needed with primaries)" still appears somewhere among at least two errors.

In the test I'll loop over the cases with SCOPED_TRACE, rebuilding the staged scenario each time. I'll set the primaries setting after loading rather than editing the XML. I'll check the message text, the file and the ordering exactly, since ordering is the point.